Several motion stream test files each carry their own copy of the same gtest fixture. Each copy resets the motion state at a fixed start tick, sets up the KLAX park airport, caps holding at 2 minutes, and runs a fresh world under a logged program folder. They also each keep their own copy of the start-tick and run-on constants and of the record-building helper, which differ only by callsign prefix. When one copy changes, the others drift. The envelope stream tests should share that setup with the other stream tests and keep their own ground checks.

Today the envelope test file defines EnvelopeStreams straight on ::testing::Test. Its SetUp calls gf_resetMotionState(kStartTick) and gf_setKlaxParkAirport, and sets MAX_HOLDING_MINUTES.current to 2. Its TearDown resets the motion state again. runOverTheGround opens a LoggedProgramFolder, emplaces a MotionWorld over kField into an optional member, runs the feed for kRunOnTicks, and stores the log text in m_log. It then makes the ground-specific checks: no "updateLiveAc: " in the log, no failure mentioning "below the ground", lowest height at or above -kDeepestUnderGroundFt, and at least one aircraft created. run layers gf_expectNoFailures and the created-equals-removed check on top of that. The generated-stream and record-reading files have nearly the same fixture, and the envelope and generated-stream files build records the same way in lf_record, with only the callsign letter differing.

The cause is plain duplication, so I move the common part into one base fixture, test::StreamTest, in traffic/motion/stream_test_fixture.h. kStartTick and kRunOnTicks move there too, so the files pull them in with using-declarations and the tick arithmetic stays in one place. lf_record in each file becomes a one-line call to test::gf_streamRecord, passing "E" here and "T" for the generated streams. Callsigns stay what they were.

The envelope fixture can't just inherit the base's run. That run, as the other files used it, checks all properties straight away, but runOverTheGround deliberately allows other properties to fail while records the feed broke are still being read elsewhere. So the base has to offer a run-only step, runOnly(feed), that sets up the world, runs it and keeps the log without judging anything. It also needs a log() accessor in place of m_log. EnvelopeStreams then keeps its own run and runOverTheGround on top of runOnly. It still shadows the base's run, returns a reference to the world, and keeps the created-equals-removed check. The two simpler fixtures reduce to empty subclasses. The "measured" helper from GeneratedStreams probably moves into the base, since that fixture now has no body. That needs a look alongside its callers.

Some things are easy to get wrong. The base SetUp has to keep resetting at kStartTick, setting the park airport and the 2-minute holding cap, or every envelope expectation shifts. runOnly has to capture the log text before the LoggedProgramFolder goes away, and log() has to be valid right after it returns. MotionWorld still has to be built over kField, which each file now keeps as its own constant while the base has to know the field height itself. The optional, parameter_catalogue and logged_program_folder includes leave this file, so nothing here may still use them.

This is a refactor, so the existing tests are the check. Every envelope, generated and record-reading test should pass unchanged, with the same callsigns, ticks and thresholds. Failure messages should still carry the log and the worst-cases text.